In the directory dialog, if I type a folder path into the folder field and press Enter or click OK without first pressing Add, the dialog closes and the typed folder is silently dropped. The folder I typed should join the list before the dialog closes. Text that already matches an existing entry should add nothing.

Right now DirectoryDialog relies on the stock QDialog::accept. So Enter in folderEdit, or a click on okButton, just closes the dialog, and Entries() holds only what the dialog started with and what onAdd put there earlier. The fix belongs in the dialog's own accept, since both Enter and OK go through it. Hooking the line edit's returnPressed would miss the OK button. I override accept(): it calls onAdd() when addButton is enabled and then defers to QDialog::accept. Reusing the Add button's enabled state keeps one rule for what counts as addable. An empty field, or text that already names an entry, probably leaves Add disabled already through IsEntry, so no duplicate is added. I declare the override next to the other slots in the header.

The test shows the dialog with "/srv/a" and types "/srv/typed". It sends Return to folderEdit and expects the result to be Accepted with both entries present. It then reopens the dialog, selects row 0 so the field holds an existing entry, and clicks OK. The list must stay unchanged. This needs QTest for the key click.